Several lines in the CAD drawing renderer, its header, the preview tool, the navigator widget and the tests run wider than the project's line width. This makes them awkward to read side by side and trips the formatting check. Rewrap them to fit the limit without changing what any of the code does, so the sources stay consistent with the rest of the project.

The code itself is correct. In the renderer, the `work` estimate in the text-drawing loop is one long conditional that starts on the same line as its declaration. The `RenderCadLayout` definition and its declaration in the header put four parameters on the first line. `CadCutShortNote` returns its message on one long line. Calls and initialisers in the preview tool, in `TKVQCadNavigator::paintEvent` and in the hostile-drawing tests run just as wide. All of these are probably past the column limit the formatter now applies. I keep every token and only move line breaks. The `work` conditional breaks after the `=` and its two branches line up under each other. The signature moves `View` onto the second line, and I wrap the declaration and the definition identically so they still read as a pair.

I leave the message string whole and move it to its own line rather than splitting it into adjacent literals. The user-visible text stays exactly the same, and a search for the sentence still finds it. Because nothing changes in the code itself, no new test is needed. The existing ones, including the check that a cut-short picture reports so and the hostile drawings, should build and pass unchanged. Running the formatter over the touched files should then leave them as they are.